Values typed as text go through `HauptF::myval`. Nothing lets a caller check whether the result is a usable, finite number before it is stored or calculated with. Words such as "inf" or "nan" must never turn into infinity or NaN. Truly oversized input should be detectable so it can be rejected instead of spreading through later results.

`myval` drops letters, so "inf", "Infinity" or "NaN(0)" should come out as 0, much like any other stray letter. Digits and operators are still evaluated, though. A run of 400 nines, or `1` followed by 308 zeros added to itself or divided by 0,1, probably leaves the Double range and yields infinity. A huge value minus another huge value may even give NaN. The existing test only checks that short odd texts do not give NaN, so nothing covers the overflow case.

I add a small helper on `HauptF` that takes an initializer list of doubles and tells whether all of them are finite, using `std::isfinite`. Callers can then check several parsed fields at once. I don't clamp or reject inside `myval`, because its callers would lose the option to react.

The test pins down the expected behaviour. The letter words must give 0 and pass the finite check. The oversized texts must fail it. `gross` on its own must pass, and so must `1/` plus nines, which probably collapses to 0. Callers still need a look to wire the check in.